The main bundle accessor now hands out a shared handle instead of a plain reference. That lets code hold on to the bundle without relying on a reference to an object that may be replaced once the bundle path is set. This file's callers no longer build against that accessor. The first-launch game unpacking and the rating-prompt setup must keep working exactly as before.

This file reaches the main bundle in two places. unpackGameIfFolderIsEmpty binds platform::Bundle::main() to a const reference. It then looks up the game archive resource, falls back to a path under bundlePath(), and passes the bundle to GameArchive::password. initIRate reads CFBundleIdentifier from the bundle's info. Both assume main() returns a Bundle object. Once it returns a pointer-like handle, member calls need -> and the password helper, which still takes a Bundle, needs the handle dereferenced. The command-line entry point does the same when it calls defaultHome.

In the unpack function I hold the handle by value rather than keeping auto&. A copy of the handle probably keeps the bundle alive for the whole function, instead of keeping a reference to a temporary handle. I am not wrapping Bundle in another accessor or changing GameArchive::password to take the handle. That would spread the change further, and a plain dereference keeps the helper's signature as it is. The handle is assumed non-null here. Whether main() can return empty before setMainPath runs still needs a look. A test should pin down that the unpack path still finds the archive, or falls back to media/launch.storyboardc, in a bundle set through setMainPath. It should also check that the bundle identifier still reaches configureRatingPrompt.